Several of the custom-op tests for the landmark and RoI transform kernels don't match the project's formatting style. Some comment columns in expected-matrix literals are misaligned. Some table-driven test cases put several fields on one line and then wrap partway through. A few lines run past the column limit. Running the formatter over these test files produces a noisy diff, and that gets in the way of real reviews. The test sources should look exactly as the formatter would leave them, with the same assertions, cases and messages, so later changes show only meaningful edits.

The RoIToTransformMatrix test file has three kinds of inconsistency. The first is in the expected 4×4 matrix in BothVersionsMapTheCropOntoTheBox. The middle row contains static_cast<float>(50.0 / 192), which makes it longer than the other rows, so its trailing `//` comment sits further right. The other rows have their `//` at a shorter column, so the comments don't line up. The second is in the Case table of EvaluationRefusesMissingSizesAndA4DBoxInV2. Its entries pack version, options, box shape and message onto one or two lines and wrap at arbitrary points. One entry, the "not a valid FlexBuffers map" case, also goes past the line limit. The third is in the tuple list of PreparationRefusesOtherBoxShapes, which has the same overlong and oddly wrapped entries.

The fix is to apply what the formatter does to these constructs. For the matrix, I pad the shorter rows so every trailing `//` lines up with the one on the static_cast row. For aggregate initializers that no longer fit on one line, the formatter puts each element on its own line. I follow that rather than inventing a denser hand layout. A hand layout would just be rewritten on the next formatter run, which is exactly the churn this work is meant to remove. Entries that already fit on one line, such as the plain version-1 case with empty options, stay as they are. The concatenated message string in the last tuple keeps its continuation aligned under the string start.

Nothing semantic may change. Every version number, shape vector, options builder and expected error text has to stay byte-for-byte identical. The string concatenation v1 + "150: ..." + "was not true." in particular must still join to the same text. These tests compare error output against fixed messages containing line numbers such as 45, 47, 150 and 151. Those numbers probably refer to lines in the kernel sources rather than this test file, so reformatting the tests shouldn't disturb them, but I'll check that.

The sibling tests need the same treatment. The TransformLandmarks test has a kShift column alignment and a wrapped Case table. The operation-attributes test has its Parse(...).ok() assertions and overlong Parse calls. The Landmarks2TransformMatrix test has its kFloatKeys initializer, the ToMatrix parameter indentation and the Near helper. Doing them together keeps the whole test directory formatter-clean. There is no new behaviour to test. The existing suites should pass unchanged, and a formatter run afterwards should report no differences.